Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the FieldError signature and the "names of classes and members too long in total" errors in AddClass and AddMember. Some wrapped calls could fit on fewer lines, and the lambda bodies in HasClassName and HasClassNumber are indented oddly. Please bring these files back in line with the formatter's output, without changing behaviour or any message text. Then a formatting check passes and later diffs show real changes instead of whitespace noise.

The code here behaves correctly. The problem is only its layout. The FieldError declaration puts its parameters past the column limit. The two "too long in total" Status::Error calls in AddClass and AddMember are built on single overlong lines. The Find callbacks in HasClassName and HasClassNumber have their lambda bodies indented deeply against the return statement, not in the style the formatter produces for a lambda passed as the last argument. The other files that change with this one show the same drift the other way too: some calls and signatures were wrapped early and now fit on one line, and one macro's line-continuation backslashes are no longer aligned.

I could rewrap each line by hand, but that is how the style drifted in the first place. Running the project's formatter over the affected files gives the canonical layout, and a later check can repeat it. So I let the formatter decide the breaks, even where its choice looks a little worse. An example is breaking after the message string so the concatenation continues under the first argument. I need to watch string literals: the formatter splits only between tokens, such as around + or after a comma or an opening parenthesis, never inside a literal, so every message keeps its exact wording. The Status::Error and Result::Error calls build the same strings as before.

Nothing else has to change, because none of this touches tokens or semantics. The existing test suite should pass unchanged, and that run is the real proof. The one thing worth pinning down is that the tree is now clean under the formatter: running it in check mode over these files should report no differences. If the project has a CI formatting step, that step is where this belongs.